In the per-lane tap gathering of the resampler, each non-shared lane recomputes its tap run directly from the base pass and an absolute index, i + k. The lanes should be derived by stepping one element at a time from element i, so that the gathered runs match what a per-element walk would produce.

Right now the loop that fills LaneRuns calls tap_run(p, i + k) for every lane when kShared is false. Each lane's run is computed from scratch off the original pass p at an absolute index. I want the lanes to come from a pass that starts at element i and moves forward one element per lane. So I build q with from_element(p, i), ask tap_run(q, 0) for each lane, and advance with from_element(q, 1) in the loop increment. I'm guessing this keeps the vector path consistent with whatever per-element stepping the scalar path uses, but I still need to check how from_element rebases the source offset and phase. I'm leaving the shared branch as it is, since moved(shared, (i + k) * p.src_step) still uses the original p.

There are two edge cases. The last increment produces a q past the final lane, so that extra from_element call must be harmless near the end of the output. And when kLanes is 1 the behaviour has to stay the same as today. A test should compare first, weights and count per lane against per-element tap runs for several i values, including a block at the tail and fractional step ratios.